Two repair bugs affect dictionaries with a default (ACDBDICTIONARYWDFLT). The first is hit when such a dictionary was written without subclass markers, as older writers do. The repair gives it its missing default, but the result reads as a dictionary that lost its own AcDbDictionary part. The second bug is in the layouts' dictionary. When that dictionary's only entry is not a LAYOUT, the entry is left out, yet it can still end up chosen as the default. Repaired drawings should come out clean in both cases.

Today ensureDictionaryDefaults handles a dictionary with a default but no default handle by inserting a 100 marker and the default handle just before the end of its groups. That works when the object already carries its own 100 AcDbDictionary marker. For a dictionary read without any markers, only the default's marker appears. A later read probably takes that as a dictionary that lost its own part. So after inserting, I check whether any group before end is 100 AcDbDictionary. If none is, I insert that marker first. It has to go after any leading 102 groups: I walk past 102 groups, and past whatever lies between an opening "{" brace and its closing one, so the marker does not land inside an application block.

The second bug is ordering. repairDrawing runs ensureDictionaryDefaults before linkLayouts, so a default can be picked from a layout-dictionary entry that linkLayouts then leaves out for being no LAYOUT. Swapping the two calls makes the defaults see the pruned dictionary. I prefer this to teaching ensureDictionaryDefaults about layouts. I still need to check what ensureDictionaryDefaults does once that dictionary is left with no entries. Two tests pin this down. A markerless dictionary with a default should repair with no note. A layout dictionary whose only entry is an ACDBPLACEHOLDER should report only "layout Normal is a ACDBPLACEHOLDER, no LAYOUT: left out".